Once a shortcut recorder stops recording, after Escape, after a shortcut is taken, or after a refusal, it still takes every key while it has focus. Window shortcuts such as Ctrl+W do nothing, and the user cannot restart recording from the keyboard. While it is idle and focused, the recorder should act like a normal button. Space or Return (including keypad Enter) should start recording again, and a refusal still on display should be dismissed as a click would. Delete should still clear it. Every other key should go to the window.

Right now RecorderKeyWidget::event accepts every ShortcutOverride and routes every KeyPress to keyPressEvent, which always accepts. handleKeyPress hands anything that is not Tab to handleRecorderKey. That was fine when a focused recorder was always recording. InlineShortcutRecorder, though, stops on Escape or a taken shortcut and stays focused, so it keeps swallowing keys while it records nothing. I'm giving the base class a virtual isListening (true by default, so other recorders behave as before) and a startListening hook. InlineShortcutRecorder answers with isRecording_. Its startListening does what a click does: it dismisses any refusal and starts recording.

When the recorder is idle, handleKeyPress starts it on startsRecording presses. It lets Delete (the clear role) through, since the help text promises that, and returns false for everything else. keyPressEvent then leaves those presses unaccepted, and ShortcutOverride lets them reach the window. Shift+Space and a second Escape must not start it, while Caps Lock Space must. Tests should check each of these cases after Escape: no offers, the shortcut and text are kept, the next capture works after a restart, and Space clears a visible conflict. The header comments also need updating.